On a new account whose documents folder does not exist yet, the CSV export wizard still proposes a file in that folder, such as orders.csv for the orders table, but leaving the destination page then refuses instead of carrying on. Checking the destination can also leave something behind, so the first export may end up with a backup of an empty file next to the real one. The wizard should create the missing folders, readable by the user only, leave nothing behind while checking, and finish with just the exported file. New users hit this on their very first export.

The destination page takes its default folder from the documents location (XDG_DOCUMENTS_DIR in the test setup) and offers that folder plus the table name with a .csv ending. When the user presses Next, the page probably checks that the target can be written. That check seems to reject a folder that does not exist. If the check writes a file to probe the target, the run then sees an existing file and makes a backup of it, so the user gets a backup of an empty file beside the real export.

Refusing is the wrong answer here, because the wizard proposed that path itself. Leaving the page should create the missing chain of folders, each with mode 0700 since they are in the user's home. The writability check has to clean up after itself and leave the folder empty, so the run has nothing to back up. I would rather create the folders when the page is left than when it is shown: showing the page or cancelling should touch nothing on disk. The main window's open-session dialog takes a different approach for its own folder. It walks up to the nearest folder that exists instead of creating anything, and that fits a dialog that only reads.

Edge cases: more than one level can be missing. Here both "new user" and Documents are absent, and each needs 0700, not just the last one. The run also creates a folder for rejected records inside the destination, so any count of leftovers must skip directories.

The test starts a TableToSelectFile Csv wizard with XDG_DOCUMENTS_DIR pointing at a path that does not exist. It checks that the proposed file name is documents/orders.csv and that nothing exists yet. It presses Next and expects no message and the SimpleSummaryDlg page. It stats both folders for directory type and mode 0700, and checks that Documents is still empty. After running to OutputDlg, the only regular file should be orders.csv, and CsvRows should give 5.